A server's redirect to a Location whose scheme is neither http nor https, such as file: or ftp:, is judged today by the same origin, safety and count rules as an HTTP redirect, with nothing that rejects it for its scheme. The agent fetches only HTTP, so any redirect to another scheme should be refused. The refusal should carry its own network error and a message that names the scheme.

Today RedirectRule::judge decides a refusal first by the rule's kind. For onceOnly, a status other than 307 or 308 gives methodChange, and a target outside the request's origin gives otherOrigin. The remaining branches probably check lessSafe and tooMany. None of these looks at whether the target is HTTP at all. For the onceOnly path, a different scheme would probably fall out as otherOrigin, because sameOrigin compares schemes. The other kinds may not catch it, and even where they do, the refusal would report InsecureRedirectError and "Insecure redirect", which misnames the problem. So I add a scheme test ahead of every kind-specific check. Any target whose scheme is not http or https is refused as otherScheme before the other rules are consulted, which means that reason wins over methodChange or otherOrigin.

RefusedRedirect needs the new enumerator and its comment. networkError maps it to ProtocolUnknownError. text gives a translatable message that includes target.scheme(), so callers can see what was named. Both switches have to handle it, or the compiler will warn. A test should follow a 302 and a 307 to file: and ftp: targets and expect otherScheme with ProtocolUnknownError. It should also check that an https-to-http redirect still counts as lessSafe, not otherScheme.